In the options dialog, the page entries down the side are lit in plain pure red under the pointer, and in some states and languages that text is hard to read on the painted backdrop behind it. Every entry, whether normal, lit or current and in French, English, Spanish or Dutch, should keep readable contrast with the backdrop pixels under its text. The web button on the textures page also needs clear behaviour. With an address set, clicking it opens that page or tells the user why it could not. With no address, it is greyed out and its tooltip names the missing setting.

Today the options tests check only one thing about the lit entry: that its style sheet contains the literal "#ff0000". That pins the exact hue and says nothing about whether the text can be read. The backdrop is a busy image. Pure red on its darker parts gives weak contrast, and the longer Spanish or Dutch labels can run into regions the French ones never reach. So a test tied to the hex string would happily approve unreadable text. It would also fail as soon as the lit colour is tuned to be more legible.

I want the lit colour defined once in the artwork code, as artwork::kLitRed, and every test compares against that instead of a literal. The main window tests that now expect QColor(255, 0, 0) for lit entries need the same change, so the dialog and the window stay in step. The existing check in FirstOpeningShowsTheColoursOfTheLabelsAndLaterOnesThePageCho… then looks for kLitRed.name() in the style sheet.

Matching the colour is not enough on its own, so I also want a test that measures readability. It loops over the four language codes and over every stored value of keys::OptionsPage. For each one it opens the dialog and grabs the backdrop widget as an image. It sends an enter event to each page entry: that lights every entry except the current one, which should keep its current look. It polishes the entry so the style sheet reaches the palette, then reads QPalette::WindowText. It works out where the text sits using QFontMetrics::boundingRect over the contents rect and alignment, shifted by the entry's position. Then it asks a shared helper for the worst contrast between that colour and the backdrop pixels in the box, and requires at least the shared minimum. I also check that the colour is not white. Probably that catches a style sheet that never took effect, since the palette would otherwise still hold a plain default.

One edge case needs a look. Shifting by entry->pos() only lines up with the grabbed image if the entries are direct children of the backdrop. If they are not, I need mapTo, as the main window version does. The measurement should cover the glyph box, not the whole label, so that padding over light areas does not count against the text. The failure messages should give the language, the entry text and the colour name, because a failure in one language is otherwise hard to track down.

For the textures page, I want a test that runs in two phases. First, with the default textures address, the site button must be enabled. Clicking it in the test environment, where no browser is present, should show the CannotOpenAddress prompt filled with the stored keys::SiteTextures value. Second, once that setting is written as empty and the dialog is reopened, the button should be disabled. Its tooltip should be the NoWebAddress text with "Sites / Textures", so the user knows which setting to fill in.

Outside this file, this relies on the dialog exposing texturesPage() and siteButton(), and on the contrast helper in the test support code. I still need to check that the lit colour kLitRed in the artwork code meets the threshold on the real backdrop in all four languages. If it does not, it is the colour or the entry layout that has to change, not the test.